The desktop pen tests drive the program through steps like waiting for it to go idle, clicking a button and waiting, picking a popup or menu item, and setting the output size. Their results are thrown away. When one of these steps fails, for example the program never settles or a menu item cannot be found, the test carries on against a window in the wrong state. It then reports a confusing pixel or size mismatch far from the real cause. Each step should be checked, so that a failure points at the step that broke.

Today the pen tests call `q.WaitIdle()`, `ClickAndWait`, `q.ChoosePopupItem`, `q.ChooseMenu` and `SetOutputSize` as bare statements. Some places in the suite already check `WaitIdle`: the clipboard helper wraps it in `EXPECT_TRUE`, and the picker test wraps `WaitUntil` in `ASSERT_TRUE`. So these calls report success, and these tests simply ignore it. A timed-out wait looks the same as a good one. The next assertion then reads a board or popup that has not caught up, and its message blames the drawing rather than the stalled program. I still need to confirm that each of the other helpers returns a testable result. If one does not, it has to start returning one before these checks compile.

The fix is to wrap every such call in a gtest check at the call site. I prefer that to having the helpers fail internally. The helpers are shared by other test files, and the caller knows whether the step is worth continuing past. A silent retry or a longer timeout would hide the problem rather than name it.

`ASSERT_TRUE` is the default. A step such as `ChoosePopupItem(9)` picking the red colour, or `ChooseMenu(0, 2)` clearing the picture, is something everything after it depends on, so stopping there is right. The exception is a function that returns a value. `ASSERT_*` expands to a bare `return`, which does not compile in a non-void function. The `stroke` lambda in the pen-width test returns the measured width, so its `ClickAndWait(q, "按钮1")` gets `EXPECT_TRUE`. The same rule covers the helpers elsewhere that return a `Converted` or a `std::string`, `LoadAndConvert` and `MakeA1024Picture`.

There is a subtlety with `Hover` and `CheckLargeBoard`. Both are void helpers, so `ASSERT_TRUE` compiles there. A fatal failure in them, though, only returns from the helper, not from the calling test. The failure is still recorded and the test is marked failed, but the caller's next expectations still run against a stale board. I accept that for now, because the first reported failure will be the wait, which is what matters. If the follow-on noise becomes a problem, the callers could check `HasFatalFailure()` after the helper returns.

The other test files get the same treatment so the suite stays consistent. That covers the conversion, typing and window tests with their `Retype`, `ChooseMenu` and `ClickAndWait` calls. The repeated close-then-`WaitExit(2s)` pair is better folded into one checked helper, `CloseAndExit`, so the exit status check reads as a single step. `AnswerFileDialog`, `LoadPicture` and `SavePicture` are already checked and stay as they are.

Nothing here changes what the tests verify when all goes well, so existing passing runs should stay green. To test the change itself, I want to confirm that every call now checked actually yields a bool-like result and that the whole suite still builds. That matters most inside the value-returning lambda and helpers. Ideally I would also make one wait fail on purpose, for instance with a tiny timeout, and see that the report names that step first rather than a later pixel comparison.